The compressor tests carry their own log-capturing helper in their test support code, which duplicates the one the queue and dispatch tests already use. The two copies have drifted apart in names and behaviour. The compressor tests should use the one shared capture utility, so there is a single implementation to maintain and tests read the same across modules.

Today the compressor test support declares marlo::compressor::test::LogCapture and LogRecord. It has a Boost.Log synchronous sink backend that records severity, channel and message, plus a waitFor(text, count) that counts records whose message contains text until the HangGuard runs out. The queue tests use a separate marlo::test::LogCapture that exposes entries() and LogEntry. I am folding both into one shared header, support/LogCapture.h, with LogRecord, records() and a predicate-based waitFor. Substring waiting becomes waitForContaining, because giving an overload of waitFor a string would sit awkwardly beside the predicate form.

In this engine test I drop the local using, switch to marlo::test::LogCapture and LogRecord, and call waitForContaining for the two "invalid task" lines. The errors loop still filters on boost::log::trivial::error. That means the shared record must still carry a severity that compares against Boost's levels, and I need to check this. The dispatch tests compare severity to 3, which is probably the same enum value. The job test's warnings vector changes type too. The Boost sink code and its includes leave TestSupport. The existing assertions stay as they are and pin the behaviour: exactly two error lines for an empty task, and no completions.